The OutputPreview page-turn test is racy. It requests "b" right after "a" without knowing whether the encode for "a" has begun, so the stop check can exercise a different path than intended. The test should deterministically cover stopping an encode that is already running.

Right now the test calls work.Request("a") and then immediately work.Request("b"), assuming "a" is already blocked inside the encode lambda. Nothing guarantees that. The worker may not have entered the lambda yet, so the page turn can land before "a" starts. In that case the test checks a queued-and-skipped request rather than the stop of a running one, and firstStopped may never be set as expected. The comment "returns while a is still encoding" is only true by luck.

I'll add a started flag next to release, guarded by the same mutex. The lambda sets it and calls notify_all on the existing condition variable before it waits for release. The test then waits on started before issuing Request("b"). Reusing the one condition variable and mutex is enough, since both predicates are checked under the lock and notify_all wakes both waiters. A sleep would only make the race less likely. After the fix, the test should pin down that "a" sees stop_requested and that its result is dropped from shown.